Probing a file for DV video is slow on large inputs because the same buffer can be scanned for DV more than once: first when checking for a raw DV stream, then again while analysing video data. The DV scan should run only once per buffer, with results and reported stream details exactly as they are today.

Today `RawDv` calls `CSupDV().Analyse(video_.dvInfo, data)`, and `AnalyseVideoData` calls it again as a fallback after the MPEG-4 and H.264 probes fail. When both run on the same bytes, probably a common path for files that turn out not to be raw DV, the full DV scan runs twice. I want to remember the last answer, keyed by the buffer's data pointer and size, and reuse it. The member holding it, an optional, still has to be declared in the class header. A pointer-and-size key is cheap and matches how `ByteView` is passed around. Hashing the contents would defeat the point. The cost is that a different buffer reusing the same address and length would get a stale answer, so I should check whether the member needs clearing when a new file is opened.

Each call copies the cached info into `video_.dvInfo`. Analysis now always fills a fresh `DvInfo` rather than writing into whatever `video_.dvInfo` held before, so a failed probe probably leaves `present` false rather than leftover fields. The later `video_.dvInfo.present` check depends on that. A test should confirm that DV and non-DV files report the same values as before, and that the second probe of one buffer does not rescan it.